Commands that act only under a particular game mode currently decide this by pattern-matching the stored mode code text, such as "DX", "ALS", "QS" or "NJSLYR". That is fragile and repeats string work in many places. Commands should be able to ask directly which game mode is active as a named value, and get the same behaviour as before.

Right now the command base class exposes the mode only as text, through ModeCode() and ModeName(). These are filled lazily by LoadContext/ReadContext from SettingsStore::LoadGameMode. Callers then test the code text: the scene-entry rules, the DX resurrection command and the Ninja Slayer display-name suffix run mirado::FullMatch on it, and the QS check in the dice rules compares it with "QS". Each caller re-derives the mode from a string, and a typo in a pattern would quietly never match. Since LoadGameMode already resolves the stored setting to a table entry, I'd rather have it return the mode, and keep a mirado::GameMode member beside GameModeCode and GameModeName.

Mode() goes through the same LoadContext path, so ReloadContext still refreshes it. The thread-local kept copy has to carry the value as well, or a cached load would leave it at kNone. The default is kNone both when no mode is set and when the stored text matches no entry. ModeCode() and ModeName() stay, since replies still print them. RuleInput swaps its fallback code text for a mode value. Tests should check that DX, ALS, QS and NJSLYR settings each give the matching behaviour, that an unset or unknown mode gives kNone, and that the value survives a context reuse and refreshes after ReloadContext.